The text file reader takes in a whole file before the first line is read, so its memory grows with the size of the file. Its optional writable-open mode also turns away read-only data files, even though the reader never writes anything. I want the reader to read a file a piece at a time and keep only a small, bounded amount in memory. Read-only files should open normally, and any failure should be left to the save step. Reading a file must give exactly the same lines, numbers and end-of-file results as reading the same bytes from memory, wherever the pieces happen to end.

Today `Open(path, forWriting)` opens the file read-write when asked, or read-only otherwise, and refuses anything that is not a regular file. It then loops `read` in 64 KiB chunks, appends everything to one string, closes the descriptor and hands the bytes to `OpenText`. From that point every rule works on one complete in-memory buffer: cutting at Ctrl-Z, the 255-byte line limit, CR/LF handling, and parsing numbers. That keeps the logic simple. The costs are memory proportional to the file and a read-only file failing at open because of `forWriting`.

I will keep the descriptor open and pull chunks only when a read needs more bytes. Bytes already consumed get erased from the front of the buffer, so the reader holds a few chunks at most. I am dropping `forWriting` entirely rather than keeping it as a no-op. Nothing writes through the reader, and the read-only case should reach the save path, which already reports "文件保存失败". Callers that pass `true` need a look and an update, and the sounding-table test changes from expecting a refusal to expecting a load followed by a reported save failure. Since the reader now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. A read error on the first chunk should still fail `Open`. A later read error counts as end of file.

The risk is behaviour that only shows up at a chunk seam. Several cases can land on a seam:
- a line whose newline is in the next chunk
- a CR/LF pair split across chunks
- a GBK two-byte character split across chunks
- a number token like "123456789012345" cut in half
- a Ctrl-Z arriving in a later chunk, which must still end the text there
- a NUL byte seen only after the first chunk
- a line longer than 255 bytes straddling the seam, which must still hand out its first 255 bytes and then count as end of file
- a final line with no newline, such as "5 12"

`Eof` must flip at exactly the same read as it does in memory.

The test should not spell out expected output for each of these. It should compare two transcripts: one from reading the file, one from reading the same bytes through `OpenText`. Each transcript records every read's result and whether `Eof` was set after it. For line reads it uses `ReadLine`. For number reads it alternates `ReadFloat` and `ReadInt` until one fails, with a guard on the loop count.

Each tail is placed at every offset from 8 bytes before the 64 KiB mark to 2 bytes after it. The space before the tail is filled with blank lines for line reads, or blanks and "1 2" for number reads, then topped up with spaces to reach the exact offset. The lowest shift writes the tail alone as a small file. The transcripts are compared whole, and only the tail, the offset and the kind of reads are reported, because they are long. The existing open test also drops its writable-open cases and checks that a plain `Open` reads "x".